When the interface language changes while the inspection settings widget shows a hint about a rejected field, the hint stays in the old language. The labels are retranslated, but the hint is not. It should reappear in the new language so the user can still read why the input was refused.

ShowProblem marks the offending field, writes the problem text into ui->InspectionHint, and shows the hint when that text is non-empty. On LanguageChange, changeEvent calls ui->retranslateUi and FillBoxes. retranslateUi only resets strings set in the designer, though, so the hint keeps whatever translated text it was given before the switch. The widget does not remember which field caused the problem, so it has nothing to rebuild the message from.

Retranslating the stored hint string is not possible, because the source text is gone. So I keep a QWidget pointer, m_refused, next to m_edited. ShowProblem sets it to the field, or to nullptr when the problem is empty, which clears it once things are valid again. After FillBoxes, if m_refused is set, I call Check on it so the message is produced in the current language. I still need to confirm that Check takes a QWidget* and that it handles refilled boxes correctly. A test should switch the language while a hint is showing and expect translated text. It should also expect no hint after the problem has been cleared.